The hostile-reply test for the Claude tool is flaky on loaded machines. Every fault mode runs with the same one-second wait for a line, so a fake tool that is only slow to start can be mistaken for a fault. Then the test sees a timeout instead of the size or nesting refusal it expects. The test should stay reliable under load and still check the trickle fault.

The test TheClaudeToolsOutputIsBounded sets runner.line_wait to 1000ms once, before it loops over the streamed fault modes and then the one-shot modes (Deep, EndlessLine, HugeEvent). Only the trickle fault actually depends on that short wait, because a slow trickle ends only when the per-line wait runs out. The other faults are meant to be caught by max_line_bytes, max_stream_bytes, max_output_bytes or the depth bound. On a busy machine, starting the fake tool's process can take longer than a second. The runner then reports a line timeout, and the expected words do not appear in the error display. I could raise the wait for everything, but then the trickle case would take a long time or stop ending.

So inside the loop I set line_wait for each mode: 1000ms for Hostile::Trickle and 60'000ms for the rest. The comment says this matches what is done for the servers. Because the loop leaves behind whichever value the last mode set, I set 60'000ms again before the one-shot loop, so those cases never depend on the order of the faults list. Each mode should still fail with its own message, and trickle should still time out quickly.